The file subcommands cannot serve as filters in a pipeline. Without --out they always write result files into the current folder, and they refuse to run when no file is given. When no output directory is given, they should print results on stdout, read standard input when no file or "-" is given, and keep the summary line out of the data.

Today RunOptions defaults `out` to ".", so RunInConsole has no way to tell an explicit directory from none. It checks that the directory exists, builds the save path and always prints the summary with printf on stdout. To make printing possible I leave `out` empty by default and add a flag, printWithoutOut, that the files command sets. That way the scan commands keep their old behaviour and still save into ".". An empty value given explicitly to --out has to become a usage error, or it would look the same as no --out. I also update the header comment so it describes the stdout and stderr behaviour and the "-" operand.

When printing, results go into a ResultStream on WorkState in file order, and the directory check is skipped. The summary goes to stderr, and only when stderr is a terminal, so piped output stays clean. Excel mode still requires files, because binary workbooks make no sense on stdin. WorkState gains the stream and a flag that lets "-" mean standard input, and the code that writes results and opens files probably needs to honour both. Tests should cover these cases: no operand means stdin, output appears on stdout with nothing in ".", the summary does not appear on stdout, --out still saves, and an empty --out is rejected.